The archive tests have no way to check how a zip member with a compression method the reader cannot decode, such as Deflate64, is handled. I want a test to confirm that looking up such a member fails cleanly as a lookup error naming the compression method.

The test helpers in the orvi::test namespace already build zips and corrupt them, for example with_wrong_crc. None of them changes a member's compression method. The reader's handling of unknown methods is therefore untested. Building a real Deflate64 stream is not practical, so I'll take a stored zip from make_zip and patch the method field in place. The data stays as it is, which is enough because the reader should reject the member before it decodes anything.

The method appears in two places: offset 8 after the local header signature PK\x03\x04, and offset 10 after the central directory signature PK\x01\x02. I write it little-endian into both, so the two headers agree and the archive still opens. A plain signature search could also match bytes inside the data, so I count the rewrites and throw unless there are exactly two. That keeps the helper limited to single-member zips. The test stores "payload" under "deno" and sets method 9. It expects open to succeed, then read_member to fail with Kind::lookup and text mentioning "compression method".